The window still wakes every 10 ms on a repeating poll timer even though the meter's line is already read on its own thread. It should wake only when a whole frame has arrived or a read has failed. The real-cable test of a meter that keeps failing quietly counts poll-timer ticks, so it must instead check that polling stays on and the link stays not-OK.

Today the controller runs Timer1 as a repeating 10 ms timer while a device is open, plus a separate single-shot idle tick. The real-cable test relies on that: it grabs Timer1 by name, attaches a QSignalSpy to its timeout, and waits for at least 20 ticks within 10000 ms to show that the failing poll keeps retrying. I am making Timer1 single-shot and stopping it while the reading thread runs. The thread's callback queues a call back onto the window's thread, and that call runs Timer1Timer only if the link is still reading. So Timer1 barely fires during a connected session, and that spy would probably never reach 20.

There is no public signal for the queued wake-ups that I want to spy on. So the test finds the UsbController by its object name, checks polling(), waits two seconds, and asserts the link's UsbStatus is not UB_OK. The existing checks still pin down the quiet failure: the "not connected" indication stays shown, no rows are added to cds1, and no dialogs are shown. QSignalSpy and QTimer are no longer needed here, and the controller header has to be included. The paced test and the controller test change to match.